The comment on the observer registration step in SC_INIT_RES, which handles -J, -X and -G, trails the return and reads as if it described the early return. It should say plainly that the files for those options are tried before anything is sent.

Right now SC_INIT_RES checks iSC_OptFehler first, then calls SC_BEOBACHTER_ANMELDEN with argc and argv. A nonzero result is returned at once, before IP_OPEN opens the port given by iQX04_IP_Port. The note "-J, -X, -G: before anything is sent" sits on the return line, so it seems to explain the return and not the call. It also leaves out what actually happens early, which is that the files named by those options are tried. Only that wording and its position are wrong.

I'll move the comment above the statement and name the file attempt. The call then fits on one line with its return. The order stays the same: the option-error check, then registration, then the port open. The return value and the printf on a failed open are also unchanged, so no test has to change.